The game engine built by CreateGameEngine has a display but no message-text layers, so in-game messages have nothing to render onto in the shell build. Engines created this way should come up with message layers attached to their display, ready to show text.

Right now CreateGameEngine constructs a CCorvane from the input singleton and the clock, then calls InstallDisplay with the renderer and discards whatever it returns. After that it sets up the shell window host and, if the debug log is open, a file sink. Nothing registers the message layers, so any text output that expects them has no target. The layer setup needs the display object, and InstallDisplay probably already returns it. I'll feed that result straight into the layer installer from text/MessageLayers.h instead of fetching the display again from the engine's services. That keeps the order explicit: layers come after the display and before the window host.

I still need to confirm what InstallDisplay returns and that this return value stays valid once the renderer has been moved in. I also need to check that installing the layers doesn't depend on the window host, since that host is only set afterwards. A test should build an engine through CreateGameEngine and assert that the message layers exist and are bound to the installed display.